When the experiment property dialog is confirmed with no measurement window open and the target's picture check is enabled, nothing tells the user which subsystems have no picture assigned. The dialog should first show those subsystems, then continue with the usual confirmation flow, so that missing pictures are noticed before the choice is returned.

Right now, pressing OK on CDlgExpProperty2 without a measurement window goes straight to the prompt. The test answers that prompt (string 6230) and expects the dialog to stay visible and still be findable through Find. The target's noPictureCheck flag is not consulted on this path, so a target whose subsystems lack pictures passes with no warning. I want the OK handler to look at noPictureCheck. When it is zero, meaning the check is on, the handler should open the dialog that lists subsystems without pictures (template 4084) before it reaches the existing prompt.

The order matters. The listing dialog must come first, and dismissing it with OK must let the normal prompt run as it does today. In the test I set noPictureCheck to 0 on the dialog's target and queue an OK for the next modal dialog. Then I check that a dialog record exists and that the last one uses template 4084, and that the prompt, visibility and Find expectations are unchanged. Other things still need a look: what happens when the listing dialog is cancelled, and whether the dialog should be skipped when every subsystem already has a picture. Both probably belong in the handler.